Tests that need a shell check on what the binary wrote, such as running `bgzip -t` on a compressed output, cannot use the shared run helper. They manage their own directories, files and shell calls instead. The helper should let a test run a shell command in the run directory after the binary and see what that command makes. The aim is shorter, uniform tests that clean up after themselves.

`RunOn` writes the inputs into the work directory and optionally runs a `prepare` shell command there. It then runs the binary and collects status, streams and every file left in the work directory. There is no way to run anything after the binary before the files are gathered. So the BGZF standard-output test builds its own `RunDirectory`, chains `bgzip -t` into a `Shell` line, reads files by hand and calls `fs::remove_all`. The masked-reads test probably sets up its own work directory in the same manual way.

I'll add a trailing `then` parameter that defaults to empty, so existing callers are unaffected. It runs in the work directory after `RunKestra` and before the directory walk, so whatever it creates shows up in `files`. `prepare` and `then` should share one shell lambda that streams the failing command into the `EXPECT_EQ` message. That way a failure names the command instead of only showing a bare nonzero status. Empty commands are skipped, as they are for `prepare` now.

The header comment needs to describe `then`. I'll rewrite the stdout-BGZF test as three `RunOn` calls: one with `bgzip -t` as `then`, one piped run, and one failing run whose `prepare` makes a damaged gzip. The test should pin down that the piped output equals the file output, that the piped run leaves no files, and that the failing run exits 1 without the end-of-file block.